The app can die outright when a model check writes to an engine process that has already exited. SIGPIPE's default action ends the program and loses unsaved work. Such a write should fail as an ordinary, reported error and leave the app running.

In main, the app sets up a QApplication and quits cleanly on SIGTERM, SIGINT and SIGHUP, but it leaves SIGPIPE at its default. When a write goes to a pipe whose reader has gone, for example the control pipe to a keeper that ended just as we asked it to stop, the kernel raises SIGPIPE and the whole process ends. The subprocess code already gets a helper, WriteWithoutSigpipe, that blocks SIGPIPE around its own write and afterward drains the SIGPIPE that write raised, when it failed with EPIPE and SIGPIPE was not already blocked. That guards only the writes routed through it, though. Any other write, in Qt, in a library, or in code I haven't audited, can still kill the app.

So I'll also ignore SIGPIPE as the first thing in main, before QApplication is built, so that every write sees EPIPE instead of a signal. I'm keeping the helper, since it doesn't rely on the process-wide disposition and still works if something resets it. The file's header comment should say that SIGPIPE is ignored and why. It should also say that after a SIGKILL, the orphaned temporary folder is left for the next check's sweep. The signal call needs <csignal>, which probably is already included for the other handlers, but I'll check. A test should write to a pipe whose read end is closed and pin down that the process survives, that the write reports failure, and that errno is EPIPE.